The history model source doesn't match the project's formatting rules. Two spots stand out: a queued lambda passed to QMetaObject::invokeMethod, and an over-long single-line loop in rebuild(). Both differ from what clang-format produces. The file should be brought into conformance so a formatting check passes cleanly and later diffs stay focused on behaviour.

In markDirty, the lambda that clears flushQueued_ and calls flush() is passed inline, with the arguments hugging the call. rebuild() has a for loop over members[g] that fills itemRow_ with {row, column} pairs, and its body sits on the same line, past the column limit. Neither spot changes behaviour; both just disagree with the configured formatter. The same style pass is probably being applied across the codebase, so I should match what the formatter emits rather than tidying by hand.

So I'll let the formatter break the invokeMethod call one argument per line: this, the lambda body, then Qt::QueuedConnection. I'll also drop the loop body onto its own indented line without adding braces. The semantics must stay identical. The queued connection is still used, the flushQueued_ guard is still reset before flush(), and the itemRow_ assignment is untouched. No new test is needed. The existing model tests, plus a format check that reports no diff, cover it.